The test file system that sits in front of the real one can only fail writes, by budget or by path, and slow down reads. It cannot make an open, create, read, size, truncate, fsync, lock, rename, unlink, folder sync, listing or stat fail. That leaves whole paths of an add and a batch commit untested under I/O errors. The seam also gained folder handles, status lookups, unique folders and tree removal, and the test layer does not wrap these yet. I want tests to be able to fail any single operation of the seam, on any file, and then check that callers hear of it and leave every table whole.

Today FailingFs can fail writes in only two ways. The first is `budget`, which counts writes down and throws an injected failure when it reaches zero. The second is a path predicate that fails matching writes as a full disk. Beyond that it can stall reads, kill the process at a numbered step and refuse creates when read-only. Everything else goes straight to the real file system. That includes opening an existing file, sizing, fsync, locks, folder sync and listing. The newer seam members (`status`, `openFolder`, `makeUniqueFolder`, `removeTree`) are not overridden at all, so tests get the base or real behaviour for them. Anything reached through a Folder handle is never looked at, because the handle is the real one.

I want one switch that can fail any operation, and I want tests to choose it by kind and by path. I add a public `failOp` callback that takes an operation tag and a path, plus a helper `maybeFail` that throws `DbError` IoError with a disk-like message when the callback says yes. An operation enum gives the tag. It needs to separate Open from Create, because opening a missing file to create it is a different failure from opening an existing one, and the open override already computes `creates` from the mode. Rename is tagged by the destination name, because that is the name a test can predict. The alternative would be to add more counters and predicates next to `budget`, one for each operation. That scales badly, and it would not let a test walk through "the n-th operation of any kind" in a loop. A single predicate lets the new sweep test count calls and fail exactly one, then sort its findings by operation name and file extension.

Placement matters. The check runs before anything of the operation is done, so an injected failure never leaves a half-applied effect. For writes that means placing it after the tear-at-exit partial write block, which only runs when the process is about to end anyway, and before `step()` and the budget. Otherwise a failed write would still use up a crash step. For rename, remove and truncate, the `dead` check comes first, so a dead process keeps reporting that it died. For fsync the check goes after `dead` too. `unlock` and `identity` stay unwrapped: releasing a lock should not fail in a test, and identity is not an I/O step callers handle.

Folder handles need a wrapper, `FailingFolder`, that holds the real handle and a reference back to the FailingFs. It checks List, Status (on the joined path), Rename (on the destination), Remove, SyncFolder and Lock before forwarding. For `renameTo`, the real folder expects a handle of its own type and will reject anything else. So when the target is also a FailingFolder, I unwrap it to its inner handle. `openFolder` may return null, and then I return null rather than wrap it. `makeUniqueFolder` counts as Create on the prefix, and `removeTree` counts as Remove.

There is one more point about crash steps. Folder-handle moves and removals do not call `step()`, so `exitAtStep` cannot land on them. The restore swap has its own crash test that stops at each of those points through its hook. I write this in the comment on `exitAtStep` so nobody expects otherwise.

The test that goes with this fails each operation of an add and of a batch commit in turn. For every case it checks three things. A change reported as done reads back. One reported as failed is absent. Both tables read back whole, with no duplicate IDs and no read errors. It also checks that the next open finds nothing left to recover.